When the coprocessor simulator goes away and the master side of its pty closes, the emulated /dev/ttyS3 line does not honestly report the hang-up, because its read buffer sits between the guest and the host tty. A guest reading the line should get end of file, and polling it should show POLLHUP, just as the host tty reports. Without that, guest code cannot tell that the peer has gone.

The serial line reads from the host pty through a buffer. When the simulator closes the master side, the host tty reports end of file. The buffered layer probably treats an empty host read as "nothing yet" and not as a hang-up. So kernel_read on a non-blocking file would hand back something other than 0, and poll would not set POLLHUP. The fix should go into that layer: it needs to record when the host read gives end of file or when the host's poll shows a hang-up, pass a 0 return to kernel_read once the buffer is empty, and include POLLHUP in what the file's poll returns. I still need to check whether bytes already in the buffer get drained before end of file is reported.

The test runs outside the SerialLine fixture because it needs to own the Simulator and destroy it partway through. It holds the simulator in a unique_ptr, boots khost against sim->tty_path(), and opens /dev/ttyS3 with O_NONBLOCK. It then resets the pointer to close the master side. After that it expects kernel_read of one byte to return 0 and f->f_op->poll(f, nullptr) to have POLLHUP set. Finally it closes the file and calls khost::halt().